The table audit carries its own copy of the rule that every one of the 54 deck cards sits exactly once across the hands, the pile and the played cards. It walks the table's internals itself and matches bytes against the deck. That knowledge belongs to the table, and other code probably needs the same check. The audit should ask the table whether the deck is intact and keep only the decision of when a failure counts as a violation.

Right now CTableAudit::CheckCards skips a table that is in the Free phase with no games played. For any other table it builds a per-card tally with a file-local DeckIndex, which is a linear search through CARD_DECK. It feeds each seat's hand, the pile and the played cards through a counting lambda. A byte that is not a card gives its own violation. Otherwise a total that differs from DECK_SIZE, or any card not seen exactly once, gives "the 54 cards are not all there exactly once". The audit knows far more about CTable's layout than it should. I want CTable to answer this itself through a single predicate, HoldsEveryCardOnce, that does the same counting. CheckCards then keeps only the null-table guard and the Free/no-games skip, and reports the one message when the predicate fails. DeckIndex then has no user left here and can go.

One behaviour changes: a non-card byte no longer gets its own message. It now falls under the general message. The predicate has to return false in that case rather than ignore the byte or index out of bounds. CTable needs the new method written with the same sources the audit used: every seat up to SEAT_COUNT, the pile and the played cards. Tests should pin down that a freshly dealt table passes, that a duplicated card, a missing card and a stray non-card byte each fail, and that the audit still skips a Free table with zero games.